Cars that owners add while the sandbox runs are held apart from the demo cars, so handlers that read the catalogue miss them. Price routes, for example, need a special garage path to save their prices. Every handler should find an owner-added car the same way it finds a demo car, with saved prices and settings showing up in the car's detail and the owner's lists.

Today registerRoutes hands a read-only CarCatalogue to the route groups. registerPriceRoutes also takes the Garage, and PriceDesk checks whether catalogue.find misses the carId. On a miss it writes "money" and "holidayMoney" onto the garage's OwnerCar record through withOwnCar. Any other handler that only consults the catalogue probably can't see a car added at runtime. The cause is two stores of cars. I'd rather have a single one, so the Garage admits each added car into the catalogue (now with a back-pointer to the state, and loading its saved fields), and routes then need nothing special.

For that, registerRoutes and Garage must take a mutable CarCatalogue&. The price routes drop their garage parameter and the fallback branch, and the ownCar and outOfRange path then covers added cars through subCategoryId. Re-admitting an added car must keep what its owner already saved. Admitting an id that belongs to a demo car must be refused. Tests should pin this down: add a car, set its prices through the normal route, then check the detail, the owner's list and the management answer. They should also check that prices survive a re-admit and that a demo car's id can't be admitted. Other registrars taking the garage still need a look.